The editor still carries the old "HTCHome" name throughout. It expects the home-screen settings file at \Windows\HTCHomeSettings.xml and looks for an <HTCHome> root element. The product is now Corvane, so the file should be \Windows\CorvaneHomeSettings.xml and its root element <CorvaneHome>. Nothing else should change: reading, editing, committing, backups and the widget, launcher and tab pages should work exactly as before, only under the new name. The tests should describe the renamed file and root, so the old name does not linger in fixtures and expectations.

Today every settings path comes from the GetPathToHTCHomeSettingsXmlFile family of helpers: Actual for the live file, Working for the edit copy, Backup for the reference. The readers and writers then walk from an HTCHome root down through WidgetProperty to the widget element. In this launcher grid test, the Launcher helper wraps properties in an HTCHome/WidgetProperty/LauncherWidget shell. Each case writes a fixture to the live path, runs WriteLauncherGrid or ReadLauncherGrid, and inspects the working or live file through those same path helpers.

The need is a rename. I am changing the settings file name and the root element the code walks from, and renaming the path helpers so they match. Keeping the old helper names while they return a Corvane path would leave a misleading name at every call site. Keeping both names side by side would split the code base between two spellings with no gain, so I am doing one clean rename. The tests then have to use the new helper names and build fixtures under a CorvaneHome root, or they stop compiling or stop testing anything real.

Getting the fixture roots right matters most, more than the helper names. Several cases here expect nothing to be read: the "other widgets and other roots give nothing" case expects 0 columns and 0 rows. If I renamed the helpers but left an HTCHome root in a fixture, a reader looking for CorvaneHome would find nothing. Cases that expect zeros would still pass, for the wrong reason. So every literal root in the fixtures has to become CorvaneHome. That includes the multi-occurrence fixture in WritesEveryOccurrenceAndAddsNoElement and the Launcher wrapper. Each case then keeps its old meaning: a HomeWidget under the right root is ignored because it is the wrong widget, and a LauncherWidget under a Settings root is ignored because the root is wrong.

The same sweep has to run through the sibling suites. The widget visibility tests have a HomeWidget wrapper and a PhotoWidget case. The tab list tests look up the root with FirstChildElement and check that there is no second root, and one fixture appends a second root after the document, whose tab H is still expected in the result. The config sheet tests hard-code \Windows\HTCHomeSettings.xml as the live path, and the startup run writes a bare <HTCHome/> document. The shared kSampleSettingsXml fixture probably needs its root renamed too. It still needs a look, because WritesTheValueTableForEveryChoice depends on it holding a launcher section the writer can update.

Behaviour must stay the same beyond the name. WriteLauncherGrid still writes the full table: COLUMN, ROW, START_POINT, Y_INTERVAL and ICON (hh_launcher.png). Invalid counts still produce one message, leave no edit open, send no broadcasts, and leave the live file byte-for-byte unchanged. Reading still takes the last occurrence and keeps zero for values that are not numbers. Writing still updates every occurrence without adding elements, and preserves unnamed P nodes and extra attributes.

The tests should pin down the full path of a change under the new names. A write lands in the working file from the Working helper, and only after CommitEditing does the live file from the Actual helper match. The refusal cases should confirm the live file is untouched. The negative read cases must still fail for the reason each one describes, not because the root name no longer matches.